The test suite can only capture a single window's own pixels. It cannot see what the screen actually shows once a compositor has blended translucent windows over the desktop beneath them. That means nothing can check that lowering the overlay opacity lets more of the desktop through. We want a way to read the whole composited screen of the suite's own X server, and to get an empty picture when that server isn't in use.

Right now captureWindow pipes xwd output for one window id into the pinned ImageMagick convert, asking for 8-bit PPM. It then parses the header, skipping ImageMagick's comment lines, and reads the raw RGB. If the byte count comes up short it returns an empty Picture. The window dump holds only that window's contents, so compositor blending never appears in it. The Xvfb server can write its framebuffer to a file, which I expect the suite places in the directory named by OVERLAY_TEST_X. That file is already an xwd image, so convert can read it directly with no pipe.

Instead of copying the parser, I'll move it into an internal helper that takes the image spec ImageMagick should read, plus an optional command to pipe in front. captureWindow keeps its behaviour by passing "xwd:-" with the xwd pipe. captureScreen returns an empty Picture when OVERLAY_TEST_X is unset, so tests run outside ctest can skip. I need to check that the file includes cstdlib for getenv. The header gets a declaration for captureScreen. The test should place a window over a magenta backdrop and compare how close the screen at the overlay's centre stays to magenta at full opacity versus a quarter of it. Because frames can be lost before a window is mapped, it should wait until two captures agree.